Loading a TSV file of a kind is stricter and less helpful than it should be. A file with bare CR line ends is read as a single line. A blank line, or trailing padding of blanks and tabs, becomes a bogus row. A block without a Kürzel or a patient without a number is accepted, although no dialog can find it again. Pointing the load at a directory, a pipe or a device may hang or give a vague message. A missing file and an unreadable file get the same message. Running out of memory can end with no German message at all.

The load should accept all common line endings. It should skip blank lines while keeping the line numbers in messages correct. It should refuse empty keys, read only regular files of sane size, and always return a clear German reason when it fails.

Today `TsvLoad` takes the content as a mutable `std::string`, erases a BOM and splits it on '\n' only, dropping one trailing '\r' per line. Every line after the header goes to `rows.row`, including empty ones, so a blank line in the middle fails with a field-count message or stores a row without a key. A file from an older system that ends its lines with a bare CR arrives as one enormous header line. The error line number is the vector index plus one.

I want a small line reader over a `string_view` that ends a line at LF, CR LF or a lone CR. This is sound because a field writes its own CR as the escape \r, so a raw CR is never data. The reader skips lines made only of blanks, tabs, \f or \v, but it still counts them, so that "Zeile n" points at the real line. The header is then simply the first non-blank line, and its real number goes into the header error. A file made only of blank lines counts as empty and reports that the header is missing.

Empty keys should be caught in `Loader` itself rather than left to the schema. A short table of kind and column pairs covers tb/kuerzel and pat/number. The constructor resolves these into column indices, and each row is checked after `TsvFieldValue` has decoded it. The check applies `Trim` to the Windows-1252 value, so a key of blanks is refused too, with "Spalte „…“ ist leer."

Reading the file with `std::ifstream` cannot refuse a FIFO before blocking on it, and it gives no errno worth reporting. I will `stat` the path first and refuse directories, non-regular files and anything over 1 GiB. Then I open it with O_NONBLOCK and O_NOCTTY and check it again with `fstat`, since the path may have been swapped in the meantime. I read in a loop that starts at the stated size plus one and grows the buffer up to the limit. That way a file that grows while it is read is still read to its end, or refused as too large, and EINTR is retried. ENOENT and ENOTDIR give "ist nicht vorhanden." without a log entry. Other failures give "ist nicht lesbar." and log `strerror`.

Because nothing mutates the content anymore, `TsvLoad`, `LoadTsvContent` and `IcdLoadTsv` can all take a `string_view`. `XQLoadTsvText` then no longer copies its input. The declarations in the internal header and the ICD loader's signature have to follow, and the public comment on `XQLoadTsv` should state the regular-file and size rules and that errorText is never empty on failure. To keep that promise I will wrap `XQGuard` in a helper. It catches `std::bad_alloc` and names the low memory. It also fills in a generic German "fehlgeschlagen (Näheres im Protokoll)" whenever a failure left `error` empty. Loads append " Es wurde nichts geladen."; the dump appends nothing.

Tests should cover CR-only, CR LF and mixed files with blank and padded lines for tb, par and icdversion, each compared against the dump. The malformed-file test should become per kind, with the snapshot taken per case, and should add a blank-only file ("leer"), a tb row with an empty Kürzel at line 3, and a pat file with bare CRs where a blank number is reported at line 4, which proves that skipped lines keep their numbers. The existing check that a missing file returns XQ_READERR stays.